The dialogs build their numbered captions in several different ways: the foundation-layer labels, the "&N Click to modify" buttons, tab titles, window titles and list entries. Some use QString argument substitution and some use QString::number. Integer text should come from one shared formatting helper, so every numbered caption in the application is produced the same way and stays consistent.

In CColorSoilsDlg's constructor, the fallback label for a row with no label id is built with QString("Foundation layer #%1,%2").arg(k + 1).arg(k + 11). The button caption for the first nine rows uses QString("&%1 Click to modify").arg(k + 1). The tenth row keeps the literal "1&0 Click to modify", because its mnemonic has to sit on the 0. The other dialogs I'm touching (CCvVaryDlg, CSubLayersCvDlg, CBoundarySheet, CMainFrame, CIsometricDlg, CBirdEyeDlg, CEmbankPage) mix .arg(), QString::number and std::to_string for the same job. I'll switch all of them to IntText from app/core/NumberText.h. I'll build each string as a std::string and convert it once with QString::fromStdString, so the digits are formatted in only one place.

The output text for each label should stay exactly as it is now: "Foundation layer #1,11" through "#10,20", and "&1" through "&9" on the buttons. I'll leave the k < 9 split alone, so the tenth row still gets its hand-placed ampersand. For this file I need to add the NumberText include and rewrite the fallback label and the first nine button captions. A test should check that IntText matches plain decimal output for small positive integers and for zero, since k starts at 0 in the Cv dialog.